This test file carries its own private helpers: one turns a relation answer into text (a number, "." for the plain missing value, ".E"-style text for lettered missing codes, "NaN" otherwise), and one turns an interval spec into its name. Other tests about interval relations need the same text forms, and separate copies would drift apart. The text forms should live in one shared place. Every test should print answers and names the same way, and the expectations here ("0", ".", ".E") must keep passing unchanged.

Today the file defines `answer_text(double)` and `name_of(const IntervalSpec&)` at file scope, next to `parsed` and `relation`. `answer_text` checks `same_bits(value, MISSING)` first and returns ".". Next it asks `missing_code_letter` and returns "." plus the letter when that is nonzero. Any other NaN becomes "NaN". An integral value goes through a cast to long long and `std::to_string`, and anything else goes through `std::to_string` as a double. `name_of` formats into a 64-byte buffer with `format_interval_name`, using the capacity as an in/out length. It returns "?" when the result is not `NAME_OK`.

The need is sharing. These helpers are generic test plumbing for any file that checks `zintc` or the relation helpers, not something specific to this file. I plan to take both out of here and have the file use a shared version, probably in a common test support header. The answer formatter gets the clearer name `relation_text`. `name_of` keeps its name, because `WeekdaySearchesAnswerAsTheLongWay` still uses it in its failure messages. So the shared header has to provide `name_of` too, or that test stops compiling. Before I finish I need to check where the shared copies actually live and that this file includes them.

The other option is to leave the local copies and add matching ones wherever they are needed. That is the drift I want to avoid. If one copy printed a lettered missing value differently from another, the same answer would read differently in different failure messages. Keeping the logic unchanged and moving it also means every existing expectation here still means exactly what it did.

Ordering matters in the formatter and must survive the move. The plain `MISSING` test has to come before the letter lookup, or "." could turn into a lettered form. The letter lookup has to come before the general NaN branch, or every special missing value would print as "NaN". Negative zero passes the integral check and prints "0", which is what callers expect for "same interval". Very large integral doubles would overflow the long long cast. Relation answers are small ratios or counts, though, so that does not arise here. In `name_of`, the capacity written back is used as the string length, so the shared version must keep that contract. It must also keep "?" for a failed format.

Beyond the removal, the changes are mechanical. `relation` returns `relation_text(zintc(...))`. The checks in `CustomIntervalsCompareTheirNames`, `KindsOutsideTheTablesAreReported` and `HelpersCheckTheirKinds` switch to the new name, and so does the tallying map and comparison in the weekday search test. The diagnostics assertions stay as they are, including the three-line count and the "zintc: compDayWkvMult() incorrect codes: 30, 31" text. They depend on the host journal, not on the formatter.

For tests, the existing expectations already pin the key forms. "0" covers equal custom names and NONE against NONE. "." covers mismatched names, differing name lengths, custom against MONTH in both orders, and the untreated helper paths. ".E" covers the helpers being handed the wrong kinds. If the shared file gets its own small check of the formatter, it should cover a non-integral value, a plain NaN that is not one of the missing codes, and the "?" fallback of `name_of`. None of those is exercised in this file.